The AVI batch writes silent movies even when the movie settings ask for sound, so each show's sound tracks never reach its AVI files. It should carry each show's sound on the forward passes, and the operator should be told about any track it has to leave out. The batch should also work when its passes are rendered elsewhere, such as a Slurm job array. A final step should then check that every show's AVI files are present and complete, and write the same edit log. The tape batch's record prompt from the command line also needs a way to call the batch off, for example with Ctrl-C.

Today RunAviBatch reads each show and calls MakeMovie with no sound. The MovieJob can carry includeSound, but the batch never acts on it. I want the forward passes to build the show's soundtrack and hand it to MakeMovie when includeSound is set and SoundIgnoredReason finds nothing against it. Probably that excludes reverse passes, though that still needs checking. Tracks that BuildShowSoundtrack skips should not fail the pass. They are worth telling the operator, though, so BatchProgress needs a non-fatal notice hook whose default does nothing. That keeps existing reporters compiling, and the header comment on RunAviBatch should say that sound rides along.

For job arrays I don't want to rerun RunAviBatch in some "pretend" mode. A separate CollectAviBatch fits better: it checks settings.Refusal, reads each show only to learn its length, and opens each AVI named by BatchAviName. It then compares the frame count against the show's length plus the start and end holds. It advances the timecode and writes the log exactly as RunAviBatch does, so the In and Out values match. It stops at the first show whose file is missing, unreadable or short, and reports that show as failedShow. Reverse passes are checked only when settings.reverse is on.

AskForRecord now returns a bool so the console stage can give up on Ctrl-C. That makes every TapeStage implementation return a bool, the scripted test stage included. The tape batch also has to act on false, which still needs checking. Tests should cover three things. First, collecting with correct files logs the same In and Out values as a real run. Second, a short or missing file names its show. Third, skipped sound tracks produce notes without failing the pass.